When the master store has filled up and turned read-only, the station already refuses sales, recharges and other card changes before the card is touched. The drive test for that case never tries a remote recharge through the networking API, so booking one, or cancelling one that is waiting, has no coverage. Both should be refused with "Recharge Err", and the balance and ledger should stay as they were.

The test AFullThenReadOnlyMasterRefusesEveryCardChangeBeforeTheCar… seeds sold rows for 12345678 and 88000008 and marks card_num 8 as remote_recharging, with a waiting remote_recharge log row dated 2024-06-01 00:00:00. It then checks that the card routes are refused, that no 0x42 command reaches the issuer, and that the issuer's balance stays at 10000. The /webapi/v1/networking/remote_recharge route writes to the same tables, so I add two calls to it at the point where the recharge list has just been checked. The first books "recharge" of 5 on 12345678, a normal sold card. The second sends "cancel" for 88000008, the card that has a wait already open. Both must come back as test::Refusal("Recharge Err").

The seeded card_info row sets data1 to remote_recharging but leaves updated_at to whatever SoldRow or the database gives it. The cancel path probably reads that timestamp along with the pending log row. I set updated_at to the same fixed 2024-06-01 value as the log row, so the cancel's outcome depends on the read-only master and not on when the test runs. That the route gives "Recharge Err" and not the generic refusal still needs a look in the handler. The other checks in the test keep their place, and a blank card is inserted only after these calls.